Writing the tag tables at the end of a run happens on one thread, so on large runs the output stage is slow even when several threads are available. The work that builds each line could be spread over threads, but the files must come out byte for byte in the same order as today. A write failure, such as a full disk, must still stop the run at once and name the file. Filling a freshly allocated large table also spends a long time taking page faults one at a time. Both stages should use the available threads without changing any result.

The parallel helper today offers one shape of work: run_in_chunks cuts a range into contiguous chunks, one per thread, runs them and joins. That suits stages where every chunk writes into its own part of a prepared table. It does not suit writing a file. The output has to be written strictly in order on one stream, and if I formatted every chunk in full first I would have to hold the whole formatted output in memory before writing any of it. I want producers formatting small blocks ahead of a single consumer that writes them in block order on the calling thread, with only a bounded number of blocks in flight.

So I am adding an ordered block runner next to run_in_chunks. Producers get blocks of block_size items, with 0 counting as 1 and the last block shorter, and write into a slot chosen by block number modulo ordered_block_slots. The consumer takes slots back in order and returns false to stop. ordered_block_slots is 1 for one thread or none, otherwise four times the thread count capped at 1024 threads. That lets every thread run a few blocks ahead without unbounded buffering. A slot must never be handed to a new block before its previous block is consumed; that is the invariant most worth testing.

Stopping matters because output errors must still end the run. Once consume fails, no further block may be consumed and no new blocks handed out. Blocks already claimed may still finish, so the bound I can promise is the consumed count plus the slot count. The output tests elsewhere already use a /dev/full symlink. They probably need to run with one, two and three threads and against each output file, with enough tags that the failure hits mid-table rather than at the final flush.

Separately, a large table that is about to be filled faults its pages in one by one on whichever thread writes it. I can ask the kernel to populate the pages up front with MADV_POPULATE_WRITE, split over threads with run_in_chunks. Only whole pages strictly inside the range are touched, since the ends may share pages with other data. With one thread, an empty range or less than a page, it does nothing. On older kernels the call just fails and the pages fault in normally. It must never change content.

For the tests in this file, the ordered runner needs a spread of cases: zero items, one item on one thread, small items with a block size that does not divide them, a single block covering everything, block_size 0, and more threads than blocks. I will check that every consume runs on the caller's thread and that consumed ranges are contiguous from 0 with the right ends. The count must be the ceiling of items over the effective block size. To catch slot reuse, each slot keeps a busy counter that producers raise and the consumer lowers; a value other than 1 on produce means overlap. Sleeping briefly in the first consume lets producers fill every free slot, so the bound is actually exercised. A second test makes the fifth consume fail on one to three threads and checks the result is false, exactly five consumes happen, and production stays within five plus the slot count.

For prefaulting, I fill a buffer of a few pages plus an odd tail with a pattern, copy it, and prefault several ranges. These are the whole buffer, an unaligned start, a hundred bytes, zero bytes, and one thread. Each time the content must be unchanged. That is all I can check portably, since whether pages were populated is not observable here.